When the database has no room for a request's session, the request currently gets a 500 error page, as if it had failed. It should be refused the same way as any other request turned away for want of room. The refusal should be logged with the database's message.

Right now `ErrorText(ctx, const std::exception&)` turns every exception into a client message and a log message, and that includes a `DbError` raised because the database had no room. The route handler in the server does the same thing: a `DbError` becomes a recorded failure and a 500 page. A full database is not the fault of anything the client sent, so the 500 misreports it. The server's `Answer` is going to catch a `DatabaseFull` and answer busy, or drop the answer if it is stopping or the client is gone. So both places should throw `DatabaseFull` when `db->noRoom()` is true. The route is `ctx.Request.path` here and the route entry's path there, and the message is `LogMessage(ctx, e)`.

I need to include Transaction.h here, since that is probably where `DbError` and `noRoom` live. I dispatch on `dynamic_cast` inside `ErrorText` so that every caller gets the behaviour without changes. Other errors, and `DbError`s that are not about room, should go on the way they do now. A test should check that a no-room `DbError` yields the busy answer with the database's message counted as a failure, not a 500. It should also check that any other `DbError` still gives the error page.